In lens trace mode the straightforward (reference) engine and the fast engine do not draw the same picture when thin foreground objects stand in front of bright highlights: the blurred lights and edges come out differently between the two. The reference engine exists so the fast engine can be checked against it, so any disagreement makes it useless as a yardstick. Both engines should produce matching red and alpha, to within floating-point noise, for such scenes, and a regression test should hold them to it.

Today the test helper `render` always builds a `ktOrvel` node with its default engine, so every lens-trace test only exercises the fast path. The reference path is never compared against it, which is probably how the two drifted apart. From what I can tell, the gather reads per-slice means from a See Through row, and the reference engine fills that row differently from the fast engine, so lights partly hidden behind a near post get weighted differently. The actual correction belongs in the engine code, where the reference engine's See Through row needs to give the gather the same slice means the fast engine does; I still need to look at exactly where the two diverge there.

On the test side I extend `render` with a trailing `reference` flag that defaults to false and is passed to the node before knobs are built. Keeping it last with a default means every existing call, including the thread-count tests, stays unchanged. Rather than adding a separate helper that duplicates the flat/deep wiring, one flag keeps both engines going through the same setup, so any difference in output comes from the engines alone.

The new test builds a deep frame with a dark occluder at depth 600 in the first three columns of every 24, and behind it at depth 3000 a dim background with bright 40-valued points wherever x and y are both 5 mod 12. That puts some highlights just beside posts and others farther out in the open, which is where slice means matter. Both engines render with the thin lens and `lensTrace(32)`, and I compare red and alpha at every pixel with a tolerance of 1e-4 scaled by the larger of 1 and the reference value, so bright pixels get a relative bound while dark ones keep an absolute one.